When a program sits waiting for a key, it wakes every few milliseconds to poll. That costs CPU while nothing happens. The number prompt's blinking cursor is worse: its toggles land only at the first poll after they fall due, so they drift late by up to one poll interval. I want idle key waits to stay asleep much longer. The cursor should still toggle exactly on its blink times, and a key should be read the moment it arrives. An idle window should cost almost nothing.

Right now `Runtime::inkey()` pumps the backend for `kIdleWaitMs`, which is 30 ms, whenever no key is pending. `input_number_keys` recomputes the cursor colour on every pass and calls `inkey()` again. So the prompt polls around 2000/30 times over two seconds, and each toggle is drawn late by up to one wait. The clock test reflects this: it checks only that polls exceed a bound, and it checks toggle times with `EXPECT_NEAR` within a tolerance of one wait. Because a key or a window event already ends the pump early, a longer wait costs nothing in responsiveness. It only cuts wakeups.

Raising `kIdleWaitMs` to 100 on its own would make the cursor lag even more. The blinking loop therefore needs its own limit. I'll add an overload `inkey(int max_wait_ms)` that pumps for at most that long, clamped to at least 1 ms so a zero remainder can't become a busy spin. I'll keep `inkey()` as a wrapper that uses `kIdleWaitMs`. The cursor loop passes `kCursorBlinkMs - elapsed % kCursorBlinkMs`, so each wait ends right on the next toggle.

With the fake clock this becomes exact. Over the test's input there are two waits that end in toggles, a wait ended by the key at 1000, two more toggle waits, and Enter at 2000: six polls in total. Toggles land at 0, 400 and 800. The echo lands at 1000 and restarts the blink, giving 1400 and 1800. The test should pin all of these with `EXPECT_EQ`. The any-key wait test should expect exactly 5000 / kIdleWaitMs polls. The idle benchmark should also measure CPU at a plain key wait, not just at the number prompt.